Part of the window's state is kept apart from the rest. The view settings live only inside the window: the first frame of the detail view, the cursors, the last-digitised b and s, the error-curve option and the colours. The sound, the play selection and the current activity are already held in the session object, which has no window. Wanted: the view settings move to that session state too, so the whole of the window's state sits in one place, can be reasoned about without a window, and can be tested without one.

Today TWaveForm carries a private TmodeleVue member named modele. Its comment says it holds what the views show that is the window's own. ModeleFenetre starts from ModeleOuverture with modele's bits, step and colours. It then copies in modele's first frame, the two cursors and the error option, and takes debutS and finS from seance. ScrollBarChange writes the scroll value into modele.debut. PaintBoxMouseUp sets modele.repereTemps when Shift is held and modele.repere otherwise. The state is split, with the selection in seance and the cursors in the window. That split is one reason any of this needs a window.

I'll give the session class a TmodeleVue member called vue, which means it has to include the view-model header. Then I'll drop modele from the window and point every reader and writer at seance.vue. I considered a narrower struct holding only the window-owned fields. I rejected it because ModeleFenetre already treats TmodeleVue as the thing it completes from the sound and widgets, and keeping that type means no field mapping. The fields it fills itself stay as they are: size, avecTemps, separator, offset. Behaviour should not change.

Other places use modele as well. MetVuesAuNouveauSon and RecordBtnClick reset the cursors. The options code reads and writes the colours and the error flag. All of them need the same rename, and the compiler will catch any I miss once the member is gone. The session's header comment should list the view state too. A test should pin down that a fresh session's vue starts with cursors at 0. It should also check that clicking with and without Shift lands in repereTemps and repere respectively.